The indexer only tries guest logins, so computers and shares that need an account go unindexed, and nobody is told about them. Let a job scan with a configured account kept in a credentials file. If that file cannot be used, do not start the job. Report every computer or share that still refuses access.

Right now IndexJob::Start checks the output settings, reads the job start settings, resets the status and launches the job thread. The scanner gets a ScanContext that holds only the network, the shared state and the level count. Nothing about an account reaches it, so a refused login just drops the computer or share without a trace. I'll read the scan account settings in Start, before any status is reset, and load the credentials file into a scan_account_ member on IndexJob. The workers get a pointer to that member through ScanContext. I keep the member on the job, rather than re-reading the file in each worker, because the file should be read once and fail early. It also has to outlive the workers. The password stays in the member until the next start.

A file that can't be read, or that other accounts can read, shows an error and returns a new StartResult, kNoScanAccount. Running stays false in that case. Each start has to clear refusals alongside the other counters. The output file ends with the refusal lines after the entries, but only when the scan finished and was not stopped. Tests should pin several things. A 0644 file is refused with its message. With 0600, the report ends with the refusal line and the scan state counts it. The scanner tries guest first, then the account. A refused administrative share is left out of the list.